Parsing documents with many small elements is slower than it should be. Every tag start, tag name, end tag and closing ">" in element content goes through the general tokenizer, which checks for every kind of token even though nearly all of them are plain tags. White-space tests also cost more than needed, because most bytes tested are ordinary text. I want content-heavy documents to parse noticeably faster. Results, error codes and the handling of comments, declarations and clear sections must stay exactly as they are, because callers depend on the current behaviour.

In `InContent` the parser skips text with `SkipText`, stores the result in `pos`, and calls `Next()` for the token that follows. For a start tag, a declaration or an end tag, the name after it also comes from `Next()`. For an end tag, the closing `>` comes from `Next()` too. `NextInTag` already has a shortcut for words that start at the current byte, but it sends `>` and `/>` to `Next()`. `IsSpace` compares each byte against four characters. Each `Next()` call probably skips white space and then runs through every token kind, including the clear-section markers, so the commonest tokens pay the full cost.

I will add narrow fast paths that handle only the cases they can decide from a byte or two, and pass everything else to `Next()` unchanged. A new `TagStart` checks for `<` followed by `/` or `?` and returns the end-tag-start or declaration-start token. For a plain `<` it returns a tag start only when the next byte is not `!`, `p` or `s` in either case. The clear-section markers begin with `<!`, `<P` or `<S`, so anything that might be one still goes through `Next()`. This means tags such as `<para>` or `<span>` stay on the slow path. That is acceptable, because copying the marker recognition here would duplicate logic that belongs in one place. `TagStart` does not skip white space, since `SkipText` has just stopped at a `<` or at the end of input. To keep `pos` consistent, `InContent` now keeps the skipped position in `p` and sets `pos = p` before dispatching.

A new `NameAfter` looks at the byte right after the tag-start token. If that byte can begin a plain word, it calls `Word` directly. Otherwise, for example when there is white space or a quote, it falls back to `Next()`, which reads from `pos`. `TagStart` has already moved `pos` past the token, so the fallback sees the same input as before. `TagCloseFollows` skips white space with `IsSpace`, takes a bare `>` directly, and otherwise asks `Next()` whether the token is a tag close. In `NextInTag` I will return `>` and `/>` directly, with the right kind and length, and move `pos` past them.

`IsSpace` becomes inline and first checks whether the byte, read as unsigned, is at most a space. Almost all bytes are above that and are rejected by one compare. Reading the byte as unsigned keeps high-bit bytes above the space, so they stay non-space. Reading `p[1]` is fine because `*p` is `<` and the buffer is probably terminated. `TagStart` never treats a terminator as a name start, because the name check happens later and can fall back.

The error paths in `InContent` stay the same. A missing name after `<?` or `<` still reports `XML_ERROR_MISSING_TAG_NAME`. A missing name or missing `>` in an end tag still reports `XML_ERROR_MISSING_END_TAG_NAME`. I should check that `EndText` does not depend on `pos` in a way that the new ordering changes, and I should look for other callers of `Next()` that might benefit later.

Tests should cover tag names beginning with `p`, `P`, `s` or `S` as well as other letters, and comments and clear sections right after text. They should also cover end tags with white space or line breaks before `>`, like `</a >` and `</a\n>`, and an end tag with a space after `</`. Further cases are short closes `/>`, `<?` declarations, and malformed end tags, to confirm that the same error codes appear. Parsing bytes above 0x7F in text and attribute values should be checked too, to confirm they are never treated as white space.